The initialise window still opens a long-lived shared database connection when it is constructed, and it hands that connection to the table-emptying step. That connection can go stale or be held for no reason. Emptying tables should get its own connection for just that run, and should report clearly when no connection can be opened.

Right now InitialiseWindow's constructor calls OpenSharedConnection(), and run() passes SharedConnection::database() into initialise::emptyTables along with the chosen tables and the logged-in account. Elsewhere, the shared connection is being replaced by connections borrowed per operation through database::Connection, and that shared opening and accessor are going away. So the window has to stop depending on them. I'll make emptyTables take only the tables and the account and borrow its own connection internally. If that connection isn't open, it returns a failed Result carrying connection.error(). Doing it inside emptyTables, rather than having the window borrow one and pass it in, keeps the window free of any database plumbing and keeps the transaction's connection alive only for the call.

The window's failure path stays as it is. A failed result is still shown through messages::show with dataerrors::explained, so a connection that won't open now shows up as "初始化没有完成" with that reason. The sharedconnection.h include goes away. The header comment on emptyTables should stop mentioning 'db'. Tests should pin three things: a failed open leaves every table untouched and ok false, an empty table list still returns early, and the logged-in account's row still survives emptying the staff table.